The benchmark excuses an operation completely as soon as one of its statements reads a table whole because its screen asks for everything. One such read can therefore hide any other growth in the same operation: slower statements, more statements, or extra work the screen never asked for. I want only the time of the reads the screen asks for to be excused. Growth in the rest of the time, or in the number of statements sent, should still fail the run. Separately, the station simulation should accept zero stations of a kind instead of raising it to one.

Today `Medida` holds a single `bool pedeTudo`. `tabelasLidasInteiras` sets it when `motivoDeLerTudo` finds a reason in any statement of the operation. The verdict then builds `Julgada` from only the small and large `projeto` medians, and `pedeTudo` is ORed in across every size. That flag is coarse. If one statement on the operation's path legitimately scans a table, the operation becomes immune to the growth check, and a regression elsewhere on that path goes unnoticed. What I need is to know how much of the time belongs to the statements that have a reason to read everything.

So instead of a flag I keep the statements themselves in `pedemTudo`. In the timing loop, after the full replay of `comandos[b]` on the floor client, I replay those statements alone and record their time, then take the median into a new `double pedeTudo` beside `projeto` and `piso`. I considered guessing the excused share from row counts or from `inteiras`, but timing them directly is the honest figure, and it uses the same client and clock as `piso`. The two replays share the same start/elapsed pattern, so I fold it into a small `replay` lambda that captures `relogio`.

There are edge cases. An operation with no such statements must still get one sample per repetition, so the median stays meaningful. The lambda pushes 0 for an empty list rather than starting the clock. I replay the excused statements after the full list, so any scratch table created by earlier non-select statements on that connection already exists. That matters because `tabelasLidasInteiras` runs non-selects in order for the same reason. Replaying a statement a second time does warm caches, so its isolated time is probably a bit optimistic. That errs toward excusing less, which is the side I prefer.

The verdict then needs more than two numbers. For each end of the size range I pass `projeto`, `piso`, `pedeTudo` and `comandos` together as a `MedidaJulgada`, built by a small lambda, and `Julgada` takes the small and large ones. `Julgada`, `MedidaJulgada` and whatever computes `falhas` live elsewhere and must change with this. They should subtract the excused time before judging growth, and treat a growing statement count as growth in its own right. The loop that gathers `inteirasSemMotivo` across sizes stays, but the OR over `pedeTudo` goes. The summary line should say that growth is judged both in time and in statements.

Unrelated but small: `simulaEstacoes` takes per-kind station counts, and `qMax(1, …)` forced at least one station of every kind. With `qMax(0, …)` a kind can be left out of a simulation. That is probably wanted to load the server with only some kinds of desk, and negative input still clamps to zero. I should check that `simulaEstacoes` copes with a zero entry.

A test should pin down four cases. An operation whose only growth is inside a statement the screen asks to read whole passes. An operation with such a statement and another statement that grows still fails. An operation whose statement count rises with history fails even when its time is flat. An operation with no whole reads keeps being judged exactly on projeto and piso, with the excused time at zero.